Several tables keyed by field kind each carry their own copy of the same compile-time check: exactly one row per kind, in the order of the kinds' numbers. Those copies should become one shared check that every table uses, so adding a kind or a table doesn't mean copying it again.

Right now each of these files defines its own constexpr inKindOrder(), which loops over its table and returns false when a row's kind does not equal its index. Each file pairs that with two static_asserts: one that std::size of the table equals FieldKindCount, and one that inKindOrder() holds. The generators table here, the kind names in the dialogs, the model's kinds table and the field list's kinds all carry this same block, and the first three pull in <iterator> only for std::size. A template in model/kindtable.h that takes any array whose elements have a .kind member can do both checks in one call.

Each table then needs a single static_assert on OneRowPerKind with one message. The local helper and the <iterator> include go; std::size is probably still used inside the header. menuPlacesInTurn stays where it is because it is specific to one table. The header's function has to stay constexpr and accept arrays of different element types. A compile-time test should confirm that a table that is short a row fails, and that one with rows swapped fails.